Under AddressSanitizer, the test that asks the map for an impossible border count is skipped entirely. The sanitizer's allocator ends the process rather than failing, so these builds never check how border counts resize. Sanitizer builds should still exercise the resize, by growing to a large but attainable count and back. The check that the map is left intact afterward should run in every build.

Today ImpossibleCountRaisesOutOfMemory opens with GTEST_SKIP whenever __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds, and that check appears twice, once in each preprocessor branch. Outside the sanitizer it reads /proc/sys/vm/overcommit_memory and skips when the mode is 1. Otherwise it builds a map with one border and expects SetBorderCount(INT32_MAX) to throw EOutOfMemory, leaving BorderCount at 1 and the first border's X2 at 3. Under ASan none of this runs, because asking for tens of gigabytes makes the sanitizer's allocator abort where operator new would throw. I can't make the failure path work there, but I can still test the resize.

I'll move the sanitizer detection above the test into a single KEST_ASAN macro, so the condition is written once. Inside the test, the map and its one border come first, shared by both branches. Under KEST_ASAN I grow to 1 << 22, which is large enough to reach real allocation yet attainable. I check the count, check that the last new border has color 0, then shrink back to 1. In the other branch I keep the overcommit skip and the EXPECT_THROW. The final checks, BorderCount equal to 1 and the surviving border's X2 equal to 3, run after both branches. That way both branches pin down that the original border outlives the round trip. I'll put a short comment above the test saying why the sanitizer branch differs.